The help text of `from_smiles` shows the SMILES double-bond direction marks wrongly. The backslash mark appears doubled, so users read `"\\"` where SMILES uses a single `\`. The docstring should show the marks exactly as they are written in a SMILES string.

The `from_smiles` docstring is a C++ raw string literal delimited by `R"doc(` and `)doc"`. Raw strings do no escape processing, so the `\\` written there ends up in `__doc__` as two backslash characters. Python's `help()` then prints both. The fix is to write a single backslash inside the raw literal, which gives exactly `"/" "\"` in the docstring. Switching this docstring to an ordinary escaped literal would also work, but it would break the uniform raw-string style of the other `.def` docstrings.

The same misunderstanding can cut the other way. An escape meant to reach the reader as the text `\n`, such as in the `read_string` example, has to be typed literally inside a raw string. Real line breaks there would split the Python example. Other raw docstrings in the bindings probably need a look for either mistake.

A test should check that the `from_smiles` docstring contains a lone backslash between quotes and no doubled backslash.